When an MP3 changes sample rate or channel count partway through, as two different files joined into one, the player keeps the output open in the first format. Everything after the change then plays at the wrong speed and pitch. On a format change, the player should drain the current output, reopen it in the new format and carry on playing. The tests should check this.

Today the decoder opens the host output once, using the first frame's sample rate and channel count, and then writes every decoded frame into it. If a later frame header says 22.05 kHz mono when the stream began at 44.1 kHz stereo, those samples still go into the 44.1 kHz stereo sink, so the tail plays too fast and at the wrong pitch. The playback thread has to compare each frame's format with the one the output was opened with. On a mismatch it drains and closes the output, then opens it again with the new parameters. Only after that does it write the frame. I'm doing it this way rather than resampling or up-mixing in the decoder, because the host output already takes any rate and channel layout at open time.

Draining takes time, so the test fixture's PlayToEnd can no longer stop as soon as closedByThread is signalled. It should poll IsPlaying for a while before calling Stop, or it may cut the playback short. The new test joins three 44.1 kHz stereo frames with two 22.05 kHz mono frames. It checks that the host sees exactly "open 44100 2 0", "close 0", "open 22050 1 0", "close 0", "close 1", in that order. It also checks that the write sizes are three of 4608 followed by two of 1152, so each frame goes to the output opened with its own format.